When reading JSON objects, keys are looked up through a hash that anyone can predict. A crafted document can therefore carry many distinct keys that all land in one bucket, and each key look-up degrades into a linear scan. A single input can then make parsing take quadratic time. Key hashing should not be predictable from outside, so that no input can be prepared in advance to collide.

Right now KeyIndex's Hash functor hashes keys with std::hash<std::string_view>. That function is fixed and unkeyed, and the keys come straight from untrusted text. The index exists so that duplicate detection and look-up take constant time however many members an object has. Against keys chosen to collide, that guarantee fails: every key ends up in the same bucket, and reading one object costs time quadratic in its member count. The position overload forwards to the string_view overload, so I only need to change the string path, and both stay consistent.

I'll add a file-local key_hash that runs SipHash via libsodium's crypto_shorthash, keyed by a per-process random secret. The secret is built once in a function-local static, which makes initialization thread-safe. That lambda calls sodium_init and aborts if it fails, since hashing with a zero or unset key would quietly bring back predictability. I'll fill the secret with randombytes_buf and copy the leading bytes of the digest into a size_t, taking the min of the two sizes. I'd rather use a keyed PRF than a seed mixed into std::hash, because std::hash gives no guarantee against collisions someone has searched for.

The build also needs to link libsodium, and that still needs checking. Iteration order doesn't depend on the hash, since members keep their positions, so output stays deterministic. A test should parse an object with many keys, including duplicates, and check that look-up and duplicate handling behave as before, and that empty and non-ASCII keys hash consistently.